EM learning and the log-likelihood query fail on CG cases that have many continuous values of small variance. The density of such a case is a product of many densities, each well above 1, so the product is beyond the range of the number type even though its logarithm is an ordinary number. Today bx_domain_learn_tables and bx_domain_get_log_likelihood report bx_error_overflow on such data. Both should accept these cases, because they only need each case's log-likelihood. This holds for one junction tree and for a forest of trees. The header documentation should say so.

In EM, the learning code enters each case and propagates it through bx_domain_propagate in sum equilibrium and normal mode. That propagation treats the constant of all the evidence, for one tree or the whole domain, as an overflow once it reaches the largest number of the number type. For ordinary inference that check is right, since callers read the probability of the evidence as a number. EM reads only its logarithm. Take a case of 200 continuous values with variance 1e-6: each value adds about 5.7 to the log-density, so the density is far beyond any double while the log-likelihood is finite. The overflow therefore comes from a bound that EM does not need.

I do not want to relax the public propagate, because it guards readers who take the constant as a number. Instead I will give the internal drivers (_bx_domain_propagate, _bx_jt_global_propagate, _bx_jt_make_consistent) a bounded flag that defaults to 1. When the flag is 0, the limit on the logarithm becomes infinity, so only an infinite or NaN logarithm fails. The learning propagate call will pass 0. It must still do what the public entry point does before that call: check that the evidence is valid, and hold a worker scope. Other callers are untouched because of the default. Other overflow cases stay overflows: case counts, sums and squares of CG values, and a log-likelihood beyond the range.

The header needs two updates. The learn_tables comment should state that a case's probability or density may lie beyond the range and that only its logarithm counts. The log-likelihood comment should state that a case's own density beyond the range is not an overflow. I also want a thread-local counter of tree propagations, so a test can check that each case is propagated once and not retried after an overflow.

The test should build K=200 continuous children under one discrete parent (one tree) and under their own parents (a forest). It should give two cases and compare the log-likelihood against a closed form built from log-sum-exp. It should assert that the per-case log-density exceeds the log of the largest double, and then check the learned means and variances along with the propagation count.